Copying from a plain-text document (a .txt log or note) puts the engine's HTML markup on the clipboard next to the text. For a document of several megabytes that markup is larger than the text itself, so the clipboard holds about twice as much as it should, and rich editors may paste styled text. Whether the whole document or only a selection is copied, a plain-text document should put its text alone on the clipboard, with a no-break space written as an ordinary space. Web pages should still copy their markup along with their text.

When a copy happens in a plain-text document, the engine serialises the selection the way it does for any page. It writes a text/plain flavour and also a text/html flavour describing the pre element that wraps the text. Both the whole-document copy behind btn2_Click and the selection copy behind btn3_Click go through that path, so every copy from a text file carries markup nobody asked for. For a large log, building and storing that markup is the main cost of the copy.

One fix the code suggests is to clean up afterwards on the C++ side: read the clipboard's QMimeData after the copy and write it back without HTML. That still lets the engine build the whole markup first, which is exactly the expense I want to avoid. It also races with the engine writing the clipboard. Instead, I want to step in at the copy event inside the document. PanePage already installs injected scripts, so I can add one more in ApplicationWorld, where page scripts cannot see or interfere with it. It runs at DocumentCreation so it is in place before any copy, and on subframes as well. The listener registers in the capture phase. It acts only when document.contentType is text/plain, clipboardData exists, and the selection is not collapsed. It sets only text/plain to the selection's string and prevents the default action, so the engine never writes the HTML flavour. Pages of any other type fall through untouched.

On edge cases: the engine's own plain text turns a no-break space into a space, and a raw selection string keeps U+00A0. I therefore replace it so the copied text matches what the engine would have written. For a collapsed or missing selection, I leave the default behaviour alone rather than put an empty string on the clipboard.

In the test file, I need QMimeData for the checks. I also want a reading case that pins how a plain-text document's text comes out:
- tabs, leading spaces and consecutive blank lines are kept;
- CR LF line ends come out as LF;
- a no-break space comes out as a plain space;
- literal markup such as "<b>" and "&amp;" stays as text;
- non-Latin letters survive.

That guards the extraction while copying changes around it.

The copy test should check both sides. For a .txt file, btn2_Click leaves clipboard text starting with "First" and no HTML. For an .html page, the same action leaves HTML present, so pages keep their markup. For the selection path, I select "beta" inside the pre through runJavaScript in ApplicationWorld and wait until selectedText reports it. Then btn3_Click should put "beta" in MainTxtBox and leave no HTML on the clipboard. Printing the clipboard's formats on failure will make any regression easy to read.